In the main window's file list, clicking an already-selected row opens its name editor a moment later. If the list is refilled in that gap, after a delete for example, the editor opens on whichever entry now sits at that position. This invites renaming the wrong file. After a refill the pending editor should not open. Renames the program starts itself should still work.

Today the list view's built-in behaviour arms a delayed caption edit when a selected row is clicked. That edit opens on whatever item sits at the clicked position when the delay ends. OnEditing in WireFileList only asks core_->CanRename for that item, so it cannot tell a stale click from a fresh one. SetRows replaces every item, so after a delete the delayed edit lands on a different entry. I am not reaching into the list view's timer. I will gate OnEditing instead. A left button press clears a cancel flag, because that click may arm an edit. SetRows sets the flag once it has refilled the rows. OnEditing then refuses while the flag is set.

The catch is TMainForm::EditRow. It calls EditCaption right after a refill, for example for a new folder, and that edit must still go through. So it goes through a view method that raises an editingRow_ flag around EditCaption, and EditAllowed lets that case pass either way. Right and middle presses leave the flag alone. A test should check three things. A click, then a refill, then the delay, opens no editor. A click with no refill still edits. A program-started edit right after SetRows opens.